The perceptual dither is the only dither that ignores the app's thread count, so on tall pictures it runs on one core while the other dithers share their rows out. It should use the threads it is given and give byte-for-byte the same result with any number of threads.

Today perceptualDither takes only the document, settings and kind, and ditherCommand calls it without the threads it passes to floydSteinbergDither and orderedDither. Error diffusion carries error from row to row, so splitting by thread count would make the output depend on the thread count. The plan is to cut the picture into horizontal strips whose bounds depend only on the height. Each strip starts with no error some warm-up rows above its first row and throws those rows away. The function gains a threads parameter defaulting to 1, and the header comment says the bytes do not change with the thread count.

With the new parameter all three dithers share one signature, so this test can drop the wrapper lambdas and the function-pointer alias. It can loop straight over the three functions and pass 1 thread explicitly. The two-colour and empty cases must still leave the pixels alone. Beside this, the threads-versus-one-thread test should cover the perceptual dither, using pictures tall enough for several strips.